The edge-collapse queue in the mesh simplifier holds millions of candidates. Each one still carries its own single-precision cost, but the queue is bucketed: the cost is only used to pick a bucket when the candidate goes in and is never needed after that. That spends four bytes per candidate and per pool slot for nothing, which means more memory and more cache traffic during simplification. I want the candidates to stop storing their cost while the simplified output and the order in which collapses are taken stay exactly the same.

Right now `TCandidate` holds a float `Cost` next to the ends `A` and `B` and the summed `Stamps`, which makes sixteen bytes. `TCandidateQueue::Push` reads `candidate.Cost` only to call `Bucket`. It then stores `{candidate, heads_[bucket]}` in `pool_` and links the slot into that bucket's list. From then on the bucket itself encodes the ordering, so the stored cost is dead weight in every pool entry. The comment on the struct says it was kept at sixteen bytes to save cache lines, but dropping the field makes each candidate smaller still.

My plan is to remove `Cost` from `TCandidate` and give the cost to `Push` as a separate `float` argument. Both the queue's `Push` and the simplifier's wrapper `Push` need that argument, and the wrapper forwards it. I'm splitting the current `Candidate(plan, a, b)` into two pieces: `Candidate(a, b)`, which builds the ends and the stamp sum, and a static `Cost(plan)` that does the same `static_cast<float>(plan.Cost)`. The narrowing to float stays where it is, so bucket choice doesn't change. One alternative would be to compute the bucket index in the simplifier and pass that in, but that would leak the queue's bucketing scheme out of the queue. Passing the cost keeps `Bucket` private to the queue.

There are two call sites to update: the initial `forEdges` fill and `OfferAround`. Before I remove the field, I still need to check every other reader of `Cost` on a candidate or pool entry. The main ones are the pop path, `Drop` (whose predicate here only looks at `A`, `B` and `Stamps`), and `Grow`. If `Grow` or a compaction step recomputes buckets from the stored cost, it would need a different approach, such as relinking in place. The comment on `Push` in the simplifier about dropping stale candidates still applies. The struct comment has to be reworded so it no longer claims a sixteen-byte layout with a cost inside.

For testing, the simplified mesh should be identical before and after on a few inputs of reasonable size: same vertex and face counts, same positions. That holds because bucket choice and the order within each bucket are unchanged. A small assertion that `sizeof(TCandidate)` shrank, probably to twelve bytes, would pin down the point of the change. A queue-level test that pushes candidates with known costs and checks the pop order would catch any place that still relied on the removed field.